A list that owns its items destroys them when it is itself destroyed. Today such a list can be given itself, or the object that holds it, as an item. Destroying the holder then runs again inside its own destroy. Adding such an item should be refused with an error instead.

UICOMPJA_list stores items as tags. When ownsItems_ is set, its destroy tears those items down as well. Nothing in append_items, insert or set_item checks what is being added. If the item is the list itself, or an object that holds the list, destroying that object destroys the list, which destroys the object again while its first destroy is still running. The object model can only tell me about the owner recorded by OM_set_pointer (OM_ask_owner). A holder might instead keep the list in a plain reference or tag field. So I am adding OM_holds(from, to): it is true when from owns to, or when one of from's single-valued kReference or kTag fields, walked through allRows, points at to. Fields with a count above one are skipped, so holding the list through an array field is not caught.

The list gets refuseOwnHolder, which raises Error::kBadObject only when ownsItems_ is set. I call it before any tags are written. For append_items every item is checked before anything is pushed, so one bad item leaves the list unchanged. Null items and null arguments to OM_holds answer false. Tests should check that an owning list refuses itself, refuses its OM_set_pointer owner, and refuses an object that holds it in a tag field, with the list's contents unchanged afterwards. They should also check that a non-owning list still accepts all three.